Dragging the globe in the globe input panel gives no feedback while the mouse moves: the map stays frozen until the button is released, and only then is the view recomputed and redrawn. This makes it hard to aim the view, since the user cannot see where the globe is heading. While dragging, the map panel should show quick pictures of the already computed eclipse turning with the mouse, without starting a recomputation. On release, the full drawing of the new view should replace the quick picture.

Today MainWindow::TurnGlobe returns at once when `interim` is true, and the comment says why: there is no way to draw without recomputing, so the globe only turns when the mouse stops. So during a drag nothing on the map panel changes. Only the final non-interim view goes through Request, and only if its angles, rounded to one decimal as the edits show them, differ from the session's current view.

I will give interim views their own cheap drawing path. It redraws the existing session result in the dragged angles on the plain Earth (graticule, coastlines, curves and markers), with no texture and no halos, and fits it to the panel at the panel's device pixel ratio. It keeps one renderer so its images are made once rather than per frame. The globe input has to be told to send interim views. I will not preview while the session is busy or has no result, because a worker result is about to replace the panel anyway. There is also an edge case: the release can round back to the current angles, and then no request is made. The panel would keep showing the last quick picture, so in that case I put the current map back, using the fitted image when the area and pixel ratio still match.

The test should send a press, four moves and a release to GlobeInput. After every move it checks that the window is not busy, the panel image has changed, and its devicePixelRatio matches the panel. The session result and Psi must stay the same during the moves. After the release and Settle, there should be a new result with a different Psi or Phi, and the panel should show its ScreenImage.